The "steady audio" check in the lifecycle tests is meant to prove the rack keeps playing through plug-in restarts without missing a block. Today it pushes blocks as fast as possible, so it never covers real time. The check should run at a real-time pace, over enough polling ticks that a dropped or late block gets caught.

Right now steady_blocks builds a plan of 100 sample-exact blocks and takes an optional delay. The comment calls that "a second of blocks", but nothing paces them, so they can finish before the host's polling runs at all. That means a restart that stalls audio on a main-thread tick would probably go unnoticed. The related Wine-side script in another file now has a separate paced steady step: 50 blocks with paceUs 10000. I want the in-process helper to match it. I'll keep checked_blocks with the same mix, fix the delay at 0, use 50 blocks, and set pace_us to 10000 on the returned plan. The comment will say half a second in real time, about 25 polling ticks.

Since steady_blocks no longer takes a delay, I still need to check every caller. Any caller that passes a nonzero delay should call checked_blocks directly instead. The tests should still require sample-exact output with no missed blocks across restarts. Now they check this under real-time pacing, which makes each run about half a second longer.